`sign-update` reads its key file and the files it signs without checking what kind of file they are. If it is pointed at a FIFO it blocks. If it is pointed at /dev/zero it never finishes hashing. If it is pointed at a directory, the error is unclear or misleading.

The record commands, `stats` and `encode` already refuse anything that is not a regular file, and they do it in one line. `sign-update` should behave the same way for both the key file and every FILE argument. A release script should get a prompt, readable error instead of hanging or running without end.

Today `readKeys` opens KEY_FILE with a std::ifstream and reads one byte more than `crypto_sign_SEEDBYTES` into a stack buffer. It uses `gcount` to decide whether the file holds exactly a seed. Any failure to open or read therefore shows up as "the key file must hold exactly N bytes", which is wrong for a missing file or a directory. `digest` also opens each FILE with an ifstream and reads it in 64 KiB chunks into SHA-256 until the stream stops. Nothing asks whether the path is a regular file, so a FIFO blocks the open or the read, and /dev/zero feeds the hash forever. Its error is a bare "cannot read" with no reason.

The shared whole-file reader already opens with O_NONBLOCK, fstats, refuses non-regular files and reports why in one line. It buffers everything into a string under a cap, though. That suits the key, but not files to be signed, which may be large and only need streaming. So I am splitting the reader: a template that reads a regular file chunk by chunk and hands each chunk to a callable, with `readWholeFile` rebuilt on top of it. The key path uses `readWholeFile` directly. The seed then lives in a std::string, so it has to be zeroed with `sodium_memzero` on the wrong-size path as well as after deriving the keypair; today only the success path clears the buffer.

For `digest` I pass the largest `size_t` as the limit. The update archive may well exceed 64 MiB, and a regular file always ends, so an unbounded length is not a hang risk. The program that downloads updates probably enforces its own cap. That is worth confirming rather than assuming. The local `kChunk` constant and the ifstream include go away. I also need to check that the header comment mentions sign-update and the never-ending case.

Tests should cover several cases:
- A FIFO, a directory and /dev/zero, each given as FILE and as KEY_FILE, each fail with a single "cannot read … : not a regular file" line and do not block.
- A missing path reports "no such file".
- A regular key file of the wrong length still gets the exact-bytes message.
- For real files, an empty file, one smaller than a chunk and one spanning several chunks each produce the same SHA-256 and length as an independent hash.
- The manifest entry still carries only the file name.